The data.in record writes "# of AEs" and "# at Risk" with a single decimal, so a count like 2.25 turns into 2.3 and 382.221 into 382.2. The engines should see each count exactly as the study holds it, in a record the engines still read.

At present this input writer builds each data line from the dataRecordWritten layout, (1X,I8.8,1X,I8.8,2F20.1,1X,I8.8). Each count is rounded to one decimal, and it also reserves a hard-coded 69 bytes per line. The shared header is changing. The record grows to 77 characters with 25-column count fields. Counts are written as the shortest decimal that round-trips, always with a point, and fall back to an exponent when too wide. The read layouts become F24.4. The format string can't express "shortest round-trip", so I'll call the new formatDataRecord in place of the old layout. I'll size the reservation from kDataRecordSize plus the two bytes of "\r\n", not a magic number.

The generator's counts are small whole numbers, so they take the fast integer path. Infinities and NaN throw, but none arise here. Tests should pin the 77-character line length and the exact spelling of decimals such as 2.25, 0.35 and 0.1+0.2. They should also cover counts of 17 digits and more, such as 1e17, and negatives.